Each subcommand describes its options several times over, and the copies drift apart. The parser's option list carries only a name and whether a value follows. The --help text is a separate hand-written string, and the value words ("sdrd|sd|rd", "print|csv") are repeated again in per-command tables. The goal is one option list per command that also carries the value names, the help lines and the group headings. Parsing, --help, the manual page and shell completion should all come from that one list, so a word like "sdrd" is written in one place only.

Right now OptionSpec is a name plus a bool takes_value. parse_options finds the spec by looping over specs itself. The choice words live in each command's own arrays, such as kLines and kFrames in export or the names vector in the convert Choice table. I want the value text itself ("sdrd|sd|rd") to be the only record of a value's choices. A null value then means the option is a flag, so takes_value becomes a method. The spec also gets help text, a completion kind, and heading rows with a null name.

Headings change the lookup. Comparing name == s.name against a null pointer would break, so the lookup moves into a shared find_option that skips null names. parse_options and the commands both call it. The commands then need a way to turn a word into its index in the "a|b|c" text, so that the index stays equal to the field's value. I split the text with string_view and no allocation. A null choices pointer is treated as an empty list. An empty word matches only an empty segment, for example "a||b" or an empty list. A missing word returns -1.

Tests should check three things. Each position in a list gives the right index, including the first and the last. A word that appears only as a prefix of a choice is rejected. Headings are never found, and "--x" with a heading in the list is reported as unknown.